The settings record and the unit-name tables are plain globals declared in the settings header. Every module that shows units, curve colours or captions reads them directly by name, and that header pulls in more than these readers need. We want these modules to reach the settings and unit names through an accessor owned by a narrower settings-record header. The graph display must keep showing the same units, curve colours and captions it shows today.

This graph file includes the settings header only for the settings record and the unit-name arrays. DisplayUnitNames reads tSettings.Units and tSettings.Language together with aLoadUnitName, aLengthUnitName and aTimeUnitName. GetCurveColor indexes tSettings.Colors.Curve with quantity * 10 + slot after checking quantity in 0..3 and slot in 0..9. Once tSettings and the unit-name tables become accessor functions exposed by settings_record.h, every bare use becomes a call. Here that is tSettings() and aLoadUnitName(), aLengthUnitName(), aTimeUnitName(). The include switches to the new header.

I am not adding a cached local reference to the settings here. I keep each call inline so the file reads like the other converted sites: the curve tracer, the result-item formatting and the text export layout all make the same mechanical substitution. Nothing changes in behaviour. The kQuantityTime black shortcut, the range check that returns 0, and the per-length flag passed to GetStressUnitName stay exactly as they are. Whatever other headers this file took through settings.h may now be missing, so compiling it confirms the new include is enough. A test should pin down that DisplayUnitNames returns the names for the configured unit indices, that GetCurveColor returns the stored colour for valid slots, and that it returns 0 outside the allowed range.